Contact exports from some phones and desktop tools are vCard files saved in UTF-16, in either byte order, sometimes with a byte-order mark and sometimes without. The vCard reader only handles UTF-8 (dropping a UTF-8 mark) today, so such files come out as garbage or no cards at all. These files should import like any other. Names with accents, characters outside the basic plane such as emoji, and the euro sign must come through intact. Progress reporting should still count bytes of the file.

VCardReader pulls blocks straight from an InputSource into m_buffer in fill(), adding each block's size to m_bytesRead, and then splits lines on CR LF, LF or CR. Everything downstream assumes UTF-8 bytes. A UTF-16 file has a NUL byte in every other position, so "BEGIN:VCARD" never matches. Rather than teach the line splitter and unfolding about 16-bit units, I want a layer in front that sniffs the encoding and hands the reader UTF-8. That is the job of a TextInput wrapped around the source and held by value in place of the InputSource reference. Detection has to cover a mark in either order and also no mark at all, probably by the pattern of zero bytes in the opening text. Surrogate pairs must join into one four-byte UTF-8 sequence. Because the reader now sees decoded bytes, counting `got` in fill() would report UTF-8 length, not file position. So bytesRead() should ask the wrapper for raw bytes, and m_bytesRead goes away. While in there I also want to drop the `before` save and restore of m_lineNumber in joinSoftLineBreak.

The test should build UTF-16 from a u16string in all four combinations of endianness and mark. The card needs a non-BMP character, the one in NOTE, so a pair is exercised. I also want to run each case through TricklingInput, so that a pair or the mark split across small reads still decodes. It should check the N component and the NOTE text.